Each status poll parses the same record line into fields several times: once in refreshValues, once in updateRLY, and again inside formatTS for every peak and valley timestamp. Parsing should happen once per poll and the result should be shared, so the monitor does less repeated work. The displayed texts must stay the same.

Right now formatTS, refreshValues and updateRLY each take the raw status line and call recordFields on it themselves. refreshValues already holds the parsed fields, yet it passes the string on to formatTS twice per channel, so each channel parses the line twice more. My fix is to have formatTS, refreshValues and updateRLY take a const QList<qint32>& of fields. poll then calls recordFields once and hands the list to both updaters. I prefer this to caching parsed fields keyed by the string, because a cache hides the cost instead of removing it. A missing field is still 0 through field(), and formatTS's bounds check against fields.size() works on the list exactly as before.

The header declarations have to change to match. The formatTS declaration also moves below recordFields, with a comment that says it takes a record's fields. Callers in the tests must wrap their literals in recordFields. Those tests should pin down that the stamp texts are unchanged, including short records like "B,". They should also check that relay states come out the same, with field 91 set to 8 and field 92 set to 1 for model type 8.